The benchmark programs and the database setup code each carry their own copies of the same small helpers. These are the millisecond and median timing functions and the three lines that name a database and its login before opening it. Any fix to one copy has to be repeated everywhere. Each should live in one place and be reused.

This bench program defines its own Ms, which converts a Clock::duration to milliseconds as a double. Before opening its TIBDatabase it also sets DatabaseName to the path and adds "user_name=" and "password=" to Params by hand. The same conversion, along with Median, MsSince and Us, is copied across the sibling benches. The login sequence is copied in CreateClinicDatabase (twice), UpgradeClinicDatabase and RequireCurrentSchema. Nothing is broken yet, but the copies can drift apart. I move the timing helpers into a shared bench namespace in a timing header and keep a using bench::Ms line, so call sites in the file stay the same. This file probably needs the "../timing.h" include that its siblings get; that still needs checking.

For the login, I add SetDatabaseLogin to the clinic setup header, next to CreateClinicDatabase. I don't wrap the whole open in it, because callers still append extra parameters afterwards, such as force_write=0 or force_write=1, and then call either CreateDatabase or Open. So the helper only names the database and the user, and leaves the database unopened. The parameter order and values it produces match the old inline lines. A test should check that the benches build against the shared header and that a database set up through the helper still opens with the configured user and password.